The model factory classes keep their residue factory in a raw owning pointer. They free it by hand in the destructor and swap it by hand when reading from a binary stream. The same hand-written pattern appears in the abstract model and the molecule classes. Ownership should be expressed and enforced by the type itself, with no change in behaviour, so that later edits cannot leak or double-free these factories.

Right now ModelFactoryMethod holds rFM as a raw pointer, documented as owned and never null. The destructor deletes it. _read builds a fresh factory with ResidueFactoryMethod::read, deletes the old one, and assigns the new one. The copy constructor clones the other side's factory. AbstractModel::residueFM and Molecule::modelFM follow the same pattern. All of this is correct, but every owner has to repeat the delete-and-replace dance by hand. I'll switch each member to std::unique_ptr and make the destructors defaulted. The replace step becomes reset, which destroys the old object only after the new pointer is in hand. That keeps the existing ordering guarantee that setResidueFM relies on when a model is given its own factory.

The constructors and createModel still take plain const pointers, so call sites in ModelFM, GraphModelFM, AnnotateModelFM, the operator= in AbstractModel, and Molecule::read need .get(). The getters also return .get(). The headers need to include memory. Defining the destructor out of line in the source file matters, because ResidueFactoryMethod is probably only forward-declared in the header. A test should check copying, assignment, self-assignment, setResidueFM on a model's own factory, and a binary read round trip, all running clean under a leak checker.